Some short statements are still wrapped across two lines even though they fit on one line under the project's wider line limit. One example is the owner-unminimize check in WindowWidget::changeEvent. These should be joined so the layout is consistent and easier to scan. Behavior must stay exactly the same.

In WindowWidget::changeEvent, the loop walks up the transientParent chain from windowHandle(). For each owner whose widget is minimized, it clears Qt::WindowMinimized from that widget's state. That logic is correct. The only problem is that the if statement with an initializer is split so its body sits on the next line. That looks like the output of a narrower column limit. Joined, the statement fits on one line under the wider limit. The same holds for the PictureWidget constructor's initializer list in another file.

I am only merging lines, not touching the condition or the call. The widgetOf lookup, the null check, the isMinimized test and the mask expression all stay byte-for-byte the same. An unbraced single-statement body gives no scoping trap when it is joined. Other files probably need the same reflow. Running the formatter over the tree is better than hand-editing each spot. No new test is needed. The existing behavior tests for minimize and restore should still pass unchanged.